The ResultName test spells out six near-identical EXPECT_EQ calls, one per plugin result code. That makes the list of known codes hard to scan and clumsy to extend. I'd like the same cases expressed as a compact code-to-name table that a single assertion loops over. The file also has some formatting noise to tidy: a ProgressBar expectation wrapped across two lines, and a stray blank line before the closing namespace. No behaviour or expected strings should change.

Right now ResultName.NamesTheInterfaceCodes calls EXPECT_EQ on vmhost::resultName six times in a row: codes 0, 3, 4, 6 and 10 map to their kPlugin names with the number in parentheses, and the fallback for an unknown code (42) is "code 42". Each line repeats the same call shape, so adding a new code means copying boilerplate. I'll put the pairs in a local array of std::pair<int, const char*> and iterate with a structured binding. That keeps EXPECT_EQ (not ASSERT), so one mismatch doesn't hide the others. I'm choosing a plain array over a parameterized test because six cases don't justify the fixture machinery. The catch is that a failure message won't name the case. It does print both the actual and expected strings, though, and the expected name already contains the code, so that's enough. EXPECT_EQ compares a std::string result against a const char*, which works the same as comparing with the string literals did.

The expected strings have to stay byte-for-byte identical, including the unknown-code fallback, so the test pins down exactly what it did before. In the ProgressBar test I'll join the wrapped zero-progress expectation onto one line, matching its neighbours, and drop the extra blank line before the closing namespace. std::pair needs <utility>. It's probably pulled in transitively, but I should check the includes and add it explicitly if it's missing.